Tests for silent-radio and resend cases currently wait out real read timeouts, shrunk by a global timeout multiplier. On a loaded machine the shortened waits can turn a late acknowledgement into apparent silence and cost an extra resend, while the full waits make the suites slow. Silent cases should cost no real waiting and behave the same under load, and the test-only scaling knob should go away.

Right now the picture-transfer fixture calls Mod_basComm::SetTimeoutScale(1) in SetUp and TearDown. RetryAfterSilenceResumesWithTheFailedBlock sets it to 1 again, with a comment explaining that shorter waits let a loaded machine's late acknowledgement look like silence. Other suites scale the waits down to 0.3, 0.2 or 0.05, so every silent frame still burns wall-clock time, and the result depends on timing. Scaling can't solve both problems at once: full waits are slow, and short waits break under load. What does solve it is ending a read's wait exactly when the simulated radio has nothing coming. Mod_basComm already lets a test set a wait-end callback through SetWaitEnd, so I'll drop SetTimeoutScale from the API and its callers. SetUp then calls endWaitsOnSilence(sim) after startSim succeeds, and TearDown clears the callback with SetWaitEnd(nullptr) before sim.stop(), so nothing points at a stopped simulator.

The retry test keeps its three silent write faults. It should still pin down that the resend resumes at the failed block, now without real timeouts. The other suites get the same fixture change. Timing-based tests, such as split replies and the serial-port tests, have to switch from sleeps to wait-end hooks that trigger on observable state.